The onboarding screens and the account panel show Mac-only wording on every platform. The shortcut reads with Mac symbols (⌃⌥Space) and the device is labelled "Corvana on Mac". On Windows and Linux this is wrong and confusing. Shortcuts should use Ctrl+Alt style text, and the device label should name the actual machine. The tests should expect that.

The onboarding test currently expects the listen page to show "Show companion   ⌃⌥Space" and the account panel to list the device as "Corvana on Mac". Those strings probably come from shared UI code that assumes macOS. The shortcut should render in the portable Ctrl+Alt+Space form. The device label should come from the machine's name, which the test setup presumably fixes as "Ada’s laptop" (with a typographic apostrophe), so the expected text is deterministic. Mirroring the strings per platform in the test would keep the Mac assumption in place and make the test depend on the host. I would rather make the formatting and the host name injectable and assert fixed output.

The other files still need a look. That means the shortcut formatter, wherever the device name is produced, and the fixture that supplies the name. The assertion on "this Mac" stays unchanged, so that wording probably still comes from elsewhere. The tests should pin the exact spacing and the curly apostrophe.